The server's capture tick encodes each JPEG on the event loop, so a viewer's request that arrives during a tick waits for the whole encode. Ticks should hand the encode to a worker so requests are answered meanwhile. Each stored slot must go straight from one complete answer to the next. No second tick may start until the stored picture lands, and a failed encode must leave the slot as it was. Separately, starting the server (play button, first activation) fills the buffer while holding the UI-busy flag. The fill's first capture then waits for that hold until the wait runs out, which stalls startup for nothing.

Today Timer1_Timer sets m_timer1Busy, runs CaptureToBuffer and clears the flag. CaptureToBuffer waits for the user interface, picks the oldest slot, grabs a frame and calls currentJpeg on the source, all on the event loop. The encode is the slow part, and nothing queued behind the tick runs until it finishes. I want the tick to keep its grab on the event loop, since the grab already yields and the slot bookkeeping lives there. Only the JPEG encode should go elsewhere. So I split CaptureToBuffer into a beginCapture, which waits, manages the buffer, chooses the slot and notes the generation and the previous stamp before grabbing, and a finishCapture that stores a finished answer. The synchronous path becomes begin, currentJpeg, finish, and its behaviour stays the same.

For the worker I add setEncodeOnWorker, owning a PictureEncoder with a thread of its own. I don't use Qt's shared pool. The frame road is meant to stay off that pool, whose threads wake for every frame. FrameSource gains a jpegJob that returns a callable bound to the grabbed picture and the quality, or an empty job when the source can't encode off-thread. When a tick gets a job, captureOnWorker starts it and Timer1_Timer returns with m_timer1Busy still set. The new endTick, which logs "Offline." when the server isn't running and clears the flag, runs only once the answer is stored. That way a tick arriving mid-encode simply returns. The fill and a capture on demand still encode in place, because their callers need the slot at once. The encoder member goes last in the class so its thread ends before the other members are destroyed.

Edge cases on the worker path: the buffer may be reallocated while the encode runs. That is why the pending capture carries generation and stampBefore, and finishCapture has to go through recheckSlot instead of trusting the old index. An empty result must log that the picture could not be encoded, leave bytes and stamp untouched, and still end the tick so the next one can capture.

The second problem is waitForUserInterface. It yields while UiBusy is set, up to kMaxBusyYields times with a short sleep between. FillPictureBuffer runs inside the play button or the first activation, both of which hold UiBusy until the fill returns. So the first capture always runs the wait to its cap. I'll record in FillPictureBuffer whether UiBusy is already set, and have the wait consume that note with std::exchange. It skips the loop only if the flag is still set at that moment. Because the note is cleared on first use, a hold that some handler leaves set inside a later yield is waited for as usual.

The fake source gets jobsOnWorker and an inJob hook, so a test can block the worker on a semaphore.

The tests should pin several things. A fill started under the caller's hold yields exactly once after each capture and grabs once per slot. A hold set inside the fill's first yield costs the full kMaxBusyYields on the next capture. On the worker path, a single-shot timer fires while the encode is blocked, and the slot keeps its old bytes. A second tick during the encode doesn't grab. After release, the slot holds a complete 200 answer with the right Content-Length and Sent false, and the next tick captures again. A failed worker export logs, keeps the slot intact, and doesn't block the following tick.